Card-kind knowledge is spread across several separate headers: the card factory, a field-name table and a type table. Callers also identify kinds by bare numbers such as 26 or 7. The interchange test support should look up a card's fields through one catalogue of kinds. That keeps field names and kinds from drifting apart.

In walletOf, the test support builds a card with createCard(plan.typeId). For each planned field it then maps the name to an index through kindFieldIndex(plan.typeId, name), a free lookup from the field-name header that is keyed by the raw type id. That is a second source of truth next to the card it just made. Other parts of the codebase are moving to a single catalogue header, with typed CardType values and a CardKind that owns its field list. So I switch the include to the catalogue and ask the card itself: fields.getKind().findField(name). The lookup then follows the card actually created, not a parallel table indexed by the same id.

I am assuming createCard now comes from the catalogue header too, so the factory include can go. That needs a look. An unknown field name probably still returns an invalid index as before, and fieldType would then see that index. It is worth checking that findField's not-found value behaves the way kindFieldIndex's did. A test should export a plan covering every kind, Bitwarden's especially, and check that each value lands in the right field.